Several sources in the dashboard and its tests no longer match the project's formatting rules. The slim scroll bar style is one of them. Lines run past the column limit, wrapping is inconsistent, and some trailing comments are padded into alignment by hand. So running the formatter over the tree rewrites unrelated code, and every real change arrives mixed with whitespace noise that makes review harder. The sources should be brought into line with the formatter's output, with no change in behaviour, so that a later formatter run touches nothing.

The scroll bar style file computes its geometry and paints correctly. The problem is only the layout of the text. Several statements run past what looks like a 120-column limit. One is the `subControlRect` signature, whose first line ends after `SubControl subControl,` at about 122 characters. Others are the `drawComplexControl` signature, the clamp that sizes the thumb in `thumbOf`, and the `QRectF(...).adjusted(...)` chain that insets the thumb. Some of these were wrapped by hand at odd points: the second half of `std::clamp` dangles on its own line, and the ternary inside the `span` lambda is split across two lines at the colon. The formatter would lay all of these out differently, so a formatting pass over any nearby edit picks them up as noise.

The fix is to take the formatter's layout exactly rather than tidy by eye. If I wrap by hand I produce yet another layout, and the next formatter run rewrites it again. I accept its choices even where they look a little odd. It breaks after `=` and indents the whole right-hand side, as in the `start`, `logical` and `thumb` initialisers. In the two long signatures it moves the parameter that overflows (`SubControl subControl` and `QPainter *painter`) onto the continuation line, aligned under the opening parenthesis. In the `thumb` expression it keeps the whole `.adjusted(...)` argument list on one continuation line, because that now fits within the limit.

Nothing semantic may move. Every token must stay the same and in the same order: `std::min(SlimScrollBarStyle::minimumThumb, track)` as the clamp's lower bound, `track - length` as the span passed to `sliderPositionFromValue`, and the sign pattern of the four inset arguments to `adjusted`. The trickiest case is the `span` lambda's ternary. I have to confirm the horizontal branch still builds `QRect(r.x() + from, r.y(), size, thickness)` and the vertical branch `QRect(r.x(), r.y() + from, thickness, size)`, and that `visualRect` still wraps the result. Context such as the groove computation under hover or press stays as it is.

The same pass has to cover the rest of the tree, or the formatter check stays noisy. That includes the dashboard rendering test, the card-face painter and the symbol test. In the test's data rows, the hand-aligned trailing comments after the `poker` and `cards` rows lose their padding. That probably means the configuration does not align trailing comments, though I should check the setting rather than assume it. The long `QStringList` of symbol names gets broken one entry per line, and the one-line `makeShuihuCardsPage` override is expanded into a full body.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged: the scroll bar extent and empty-button checks, the thumb-darker-than-track pixel comparison, and the snapshot renders. The real pin is that running the formatter again over these files produces no edits. If the project has a format check in its build or CI, that check should now pass on these files. I need to look at how it is wired up before relying on it.